The source is laid out by hand in a few places, and the layout drifts from the project's formatter settings. There is a stray blank line between includes, a split template header, and an overlong condition. Bring this file's layout in line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

This file lists folder entries through forEachEntry and ListOpenableFiles. Its layout disagrees with what the project's formatter produces. A blank line sits between the cerrno and cstring includes, and it probably splits what would otherwise be one sorted block. The forEachEntry template puts its template header on its own line. The filtering condition in ListOpenableFiles, the one that chains decodeName, nameFilter and CanOpenFileAt, runs past the column limit on a single line. Other files in the project are being reflowed the same way: template headers are joined, trailing comments realigned, long argument lists rewrapped. So this is a tree-wide formatting pass and not a local choice.

I'll run the formatter rather than edit by hand, so the result matches the config exactly. Breaking before the && keeps the short-circuit order intact. No logic moves: the d_type checks, the DT_REG argument and the std::move stay as they are. The risk is nil, so no new test is needed. The existing listing tests should simply keep passing.